While a mail check is running, the main window can only refuse to close. It shows a notice and leaves the user stuck until the run ends. There is also no way to stop a running check. "Check mailbox" works only when the mailbox tree has focus. Disabled check commands give no reason for being greyed out. A mailbox that starts being watched waits for the next countdown before it is checked. The user should be able to stop a check and exit at once. Watching a mailbox should check it soon. Greyed-out check commands should say why. The last run's per-mailbox results should show in the tree.

Today closeEvent ignores the close whenever s_.checks.check_running() is true. It shows the kCheckingRefusal notice, and refusing_close_ keeps only one box up at a time. Nothing can cut a run short. The check commands are plain on/off actions. command_enabled only allows kCheckMailbox when active_view_ is tree_, and view_for does the same gate. So a mailbox selected in the tree cannot be checked once the rule list has focus. When the user resumes all mailboxes, or starts watching one from the tree or the rule list, the countdown keeps ticking toward the next interval.

I'll add a stop command next to the check commands in the system menu. It is enabled exactly while a run is going, and it calls s_.checks.stop(). On close, a question box now offers to stop and exit. If the user says yes, I set close_after_run_, call stop(), and start a short polling timer. On each tick the timer returns while the run is still active. Once the run has ended, it stops itself, calls sync_run_state so the outcome is recorded, and then closes.

I poll rather than hook a finish signal because stop() probably doesn't end the run synchronously. I'd rather not assume a callback exists. The scheduled shutdown is a special case: when s_.shutdown_fired is set, nobody is there to answer a question. So that path keeps the old notice, and the shutdown timer waits for the run. A second close while close_after_run_ is set must not pop another box, so the early return checks both flags.

Watching a mailbox goes through a new check_soon. If no run is active, it checks the given account directly, or sets countdown_ to 0 when no single account is given. If a run is active, it sets check_after_run_. pace_checks then starts a full check of all watched accounts on the first tick after the run ends, before any countdown arithmetic. Resume-all calls check_soon(nullptr), and the tree and rule list connect their watching_started signals to it. Deferring to a full check loses which account was meant, but a full check covers it.

For the greyed-out reasons I'll add unavailable_reason, covering only kCheckAll, kCheckMailbox and kStopCheck. Its string is kUnavailable followed by one reason: a check is going on, no mailbox is watched, no mailbox is selected, the mailbox is paused, the mailbox has no rules, or no check is going on. I read the selection from tree_->selected_account(). The kMailboxWithoutRules fallback assumes that tree_->command_enabled rejects an unpaused selected account only for lack of rules. That needs a look. update_commands sets the status tip to the reason and appends it to the tooltip in full-width parentheses. When the command is enabled, it restores command_prompt and command_tool_tip. kCheckMailbox no longer needs the tree to have focus, and view_for routes tree commands to tree_ unconditionally. sync_run_state also passes outcome.checks to tree_->show_checks.

Elsewhere, the header needs the new members and declarations, and the notification code lists failed accounts with their reasons. Tests should pin these down. Closing mid-run and answering yes stops the run, and the window closes only after check_running() turns false. Answering no leaves the window open. A shutdown-fired close never asks. Watching a mailbox during a run triggers exactly one full check after it ends. kCheckMailbox works with the rule list focused. Each disabled state yields the matching tip text, and enabling restores the normal prompt.